Checkpoints are saved safely: the data goes to a flushed temporary file that is renamed over the target, so readers never see a half-written file and a failed save keeps the old one. Other callers that write their own files cannot get this today, because the routine is private to the checkpoint code. It should be public and exported so they can use it.

Today the routine that writes a string through a flushed temporary file and renames it over the target is WriteAtomically. It sits in the anonymous namespace of the checkpoint source file, and only the file-name overload of SaveCheckpoint calls it. Any other code that needs a file written in one step has to copy it. I want to move it out of the anonymous namespace, give it a clearer public name, WriteFileAtomically, and declare it in the header with AXGENETIC_API next to SaveCheckpoint. The header comment should say it behaves the way SaveCheckpoint writes a checkpoint and raises EFCreateError when the file cannot be written.

The body stays the same. The function still uses a static atomic counter to name its temporary files, and the other helpers in the anonymous namespace can stay private. SaveCheckpoint then calls the new name. A test should write data through WriteFileAtomically, read it back exactly, replace an existing file, and check that an unwritable path raises EFCreateError.